The editor widget type is still called by the unclear, legacy-sounding name TUndouRichEd. Its header is editor/undo_rich_edit.h, and its undo query is CanUndoEdit. The Navigation component and its sibling command classes should refer to the editor by a clear, Qt-style name. That makes the code easier to read and maintain.

Navigation currently forward-declares TUndouRichEd, takes a TUndouRichEd* in its constructor and keeps it in ed_. Its source includes editor/undo_rich_edit.h and asks CanUndoEdit() when the edit menu or popup opens, to enable the undo items. The editor type is being renamed to SjisEdit, with its header at editor/sjis_edit.h and a canUndo() method. Every holder of the pointer has to follow: FontCommands, KeyboardCommands, TagColour, StringCompare (which keeps a const pointer), DateInsert, StatusGutter, Palettes, AddressCommands, and whatever else names the old type. A thin alias would keep the old name alive, and a clean rename is clearer.

In this header the only change is swapping the forward declaration, the constructor parameter and the member type. The constructor keeps its argument order and its QAction* items, so callers only need the new type. Behaviour should stay the same. A test should still show that the undo items follow the editor's canUndo() state when MN_EDITClick and POP_EDITPopup run.